The tablebase probe currently answers for positions where the side to move can legally capture en passant. The tables themselves store positions without any en-passant right, so in those positions the probe can return a wrong value and mislead the search. In that case the probe should return no result, so the search works the position out itself.

Right now tb_probe counts the pieces, builds the piece lists and looks the position up with no regard to the en-passant target. A table entry describes a position without that right, so once a double step has just landed beside an enemy pawn and the capture is legal, the table value can be wrong. The clean fix is to refuse the probe there by returning 0 before any lookup. I read the target the way the move generator reads it: root_ep_square at ply 0, and ep_square[ply] otherwise. The captured pawn sits at target minus 10 times side. The target must lie in 21..98 and be empty, and the taken square must hold an enemy pawn.

Checking only that a target exists would refuse too often. So for each of the two squares beside the captured pawn that holds one of our pawns, I build a MoveEntry with the ep field set and ask move_leaves_king_attacked whether the capture is legal. A pinned pawn then does not block the probe. Tests should cover a probe with a legal capture en passant and one where the capture is illegal.